When an edit control is set to centre or right alignment, the text still starts at the left edge while the user is editing. Editing should respect the control's horizontal alignment, so a short line sits where the static text does, without jumping on focus.

The EditWindow header holds colours, a characters flag, blink/focus state and scroll offsets, but nothing about horizontal alignment. For single-line text, Origin() returns an x of -scrollX_, so the text is always left-anchored. MEdit keeps an hAlign_ value (1 for centre, 2 for right), but it never passes it to the editor. So the fix is to add a setter taking HAlign, which means pulling in RenderTypes.h. The setter stores the value in an align_ member that defaults to Left, so existing callers keep their behaviour. ConfigureEditor then maps hAlign_ onto that value.

In Origin() I shift only by the spare width, which is client width minus one minus the layout width, clamped at zero. Once the text overflows, the shift is zero, and horizontal scrolling works exactly as before. I reserve the extra pixel so a right-aligned caret stays visible. Multi-line text stays untouched. While I'm in Paint, I also report the caret to the input method so the IME candidate window follows the shifted position. Tests should check centred and right-aligned offsets, the zero shift on overflow, and the default Left behaviour.